The File menu's restore and folder-report jobs each manage their worker thread and cross-thread hand-offs in their own way. The report starts a bare thread, asks the GUI thread to open the browser with a blocking call, keeps its own "abandoned" flag, and has a destructor that pumps events until the thread ends. The restore window gets status through a separate effects object. Both jobs should run, report status to the main window, and end at shutdown the same way task runs do, so teardown cannot hang and a page is never opened while the program is closing.

Today QtBrowserHost::OpenFile checks whether it is on the GUI thread. If it is not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run m_open there and blocks until it returns. The atomic m_abandoned, set by Abandon(), makes it report success without opening anything. FileMenuJobs' destructor calls Abandon and then loops on m_reportThread->wait(20) while calling processEvents with ExcludeUserInputEvents. It has to, because the report's thread may be blocked on the GUI thread for a message or the browser. Report() creates the thread with QThread::create, writes the result into the member m_reportPage, and reads it in the finished handler. It also connects m_reportEffects to the main window only at the first report. Restore() builds a QtTaskRunEffects, hands it to connectRunEffects, and passes it to frmRestore along with a null confirm pointer.

The problem is duplicated machinery. Each place has its own blocking ask, its own abandonment and its own teardown wait. The main window's runs are moving onto QtRunBridge, which carries a Status signal and, judging by the main window no longer keeping its own thread and timer, probably owns the worker's lifetime and the status throttling. The file menu jobs should use the same bridge instead of keeping a private copy of each piece.

For the browser I use QtRunBridge::Ask<bool>, giving it a lambda that captures a copy of m_open and the page, with true as the answer for when the GUI thread no longer answers. That keeps the current meaning: when abandoned, the host says "opened" so no "Web Page not opened" message holds up the exit. Once Abandon, m_abandoned and the thread check are gone, the host's only state is m_open. I capture m_open by value so the call does not reach back into the host object from the worker. The report then goes through m_reportBridge.Run with a work function, a completion run on the GUI thread, and &m_reportStatus as the status source. The page travels in a shared_ptr<std::string> that both lambdas hold. That replaces the m_reportPage member and its "read only after the thread ended" rule. The completion still calls m_report.Finished(), restores the override cursor and emits ReportFinished.

Status changes from "connect an effects object" to a plain callback. FileMenuJobsSetup::connectRunEffects becomes showRunStatus, taking a RunStatusUpdate. In the constructor I connect m_reportBridge's Status to it once, and only if it is set, so the first-report lazy hookup and its flag can go. For the restore, frmRestore takes just the controller and a parent. It owns its bridge and a status host, and Restore() connects window.Bridge()'s Status to showRunStatus before exec(). The frmRestore constructor, the header and the main window's setup of showRunStatus have to follow.

The destructor goes entirely. The header note says the bridge waits for a report still being made. For that to be sound, m_reportBridge probably has to be declared after m_report, m_browser, m_reportStatus and m_reportFileSystem so that it is destroyed first. I still need to check the member order. While the bridge is waiting, an Ask from the worker must get the fallback answer and not block, or teardown would deadlock just as the old loop was written to avoid.

Tests should cover these cases. A finished report emits ReportFinished with the page path, or "" when there is none, and restores the cursor. Destroying FileMenuJobs while a report is waiting to open its page ends without opening the page and without hanging. Status updates from a report and from a restore reach showRunStatus. With showRunStatus unset, nothing is connected and nothing crashes.